Reading a path geometry repeatedly, for example once per frame when the point set's rows are not kept, frees and reallocates the point, segment and depth-text storage on every read. We want repeated reads to reuse the memory they already have, so per-frame work avoids allocation churn.

Right now CPathGeometry::Read starts by calling Clear(). I should still check Clear's body, but its name and its use at the top of Read suggest it resets all state and releases the containers' memory as well. That makes sense when a geometry is really done with. Inside Read, though, the same object is usually filled again right away. When the rows are not kept, a walk reads on every frame, so each frame gives up capacity in m_points, m_segments and m_depthTexts and then builds it again.

My plan is to reset the same members Clear resets, but to call clear() on the vectors so their capacity stays. That means m_key goes back to Key(), m_end to PathEnd(), and m_bReadToEnd to false. I am leaving Clear as it is, so callers that want memory handed back still get that. The risk is that Clear might reset some other member, and the inline reset would then miss it. I need to compare the two field by field. A test should read the same set twice and check that the results are identical and that nothing stale remains from the earlier read, with fewer points the second time.